Any animated rainbow frame makes the whole launcher window expensive to run. Every tick of the 2-second colour clock asks Qt for a fresh picture of the child, and getting that picture walks every widget in the window. The whole effect area is then repainted, including the empty space inside an outline such as the Start panel's frame.

A clock tick should only move the colours over the child's existing shapes and repaint only where those shapes have ink. The child's shapes should be picked up again only when the child actually changes. This covers new text, a resize, a font or style change, and a child that merely paints differently, such as Start thickening its frame on hover.

Today `RainbowEffect::draw` calls `sourcePixmap` on every paint. It converts the result to a premultiplied image, fills a gradient over it with SourceIn so the child's alpha keeps the rainbow colours, and draws it at the returned offset. `setShift` stores the clock value and calls `update()`, so each frame of the `QVariantAnimation` invalidates the whole effect and takes a new source picture. Taking that picture is the costly part, since Qt walks the window's widgets to produce it. The shapes almost never change between frames; only the gradient's shift does.

So I keep the child's alpha as a mask and retake it only when a dirty flag is set. A frame becomes one gradient fill into a reused `m_frame` buffer with Source composition, followed by DestinationIn with the kept mask. That gives the same result as before without rebuilding the picture each time. I also compute the mask's ink as a `QRegion`, built by scanning for runs of non-zero alpha per row and translating by the offset. `setShift` can then call `update(region)` on the parent box instead of `update()` on the effect, which leaves the inside of an outline untouched. When there is no parent widget, or a new mask is due, it falls back to a plain effect update, because the ink region is stale or empty then. On high-DPI the runs are in device pixels, so I map each rectangle to logical coordinates with floor on the top-left and ceil on the far edge, rounding outward so no inked pixel is missed.

One subtlety: taking the source picture itself sends events to the child. If the dirty flag were cleared before `sourcePixmap`, those events would mark the mask dirty again and every paint would retake it. So I clear the flag after the picture is taken.

The harder part is knowing when the child changed, because a graphics effect gets no notice of that. An alternative would be diffing a cheap render each frame, but that brings back the cost I'm removing. Instead, `RainbowAnimatedWidget` installs an event filter on its box and, recursively, on every widget child. It watches ChildAdded so widgets created later are also covered. It invalidates on the events that change shapes without the child saying so: child removal, resize, move, show, hide, layout requests (a label's new text arrives this way), font, style, palette, enabled and contents-rect changes. A child that only repaints differently, like the Start panel's hover frame going from 2 to 3, triggers none of these. For that case I expose a public method on the widget that invalidates the mask, along with an accessor for the effect. The Start panel's hover handling probably needs to call it, and that still needs a look.

The edge cases are a null source picture, which gives an empty mask and ink so that draw returns early, and a size change, which reallocates the frame buffer. The existing clock lambda now goes through the shared effect accessor.

Tests should pin down three things. A clock tick changes the grabbed image without increasing a counter of masks taken. The ink region contains a glyph pixel but not empty space far to the right. After a label's text grows, that far column shows rainbow ink, the counter has risen, and the region now covers it. A separate check should confirm that hovering Start visibly strengthens its frame colour and that leaving restores it, which proves that paint-only changes are picked up.